The winport framework classes, including CFile and CFileException, are not exported. When the framework is built as a shared library, code linking against it cannot use them. The framework's public classes and functions should be visible across the library boundary so they can be called from outside.

Today CFileException and CFile are plain class declarations with no export or visibility annotation. CFile::Remove and the exception's out-of-line members are defined inside the library. In a shared build they probably stay hidden, so clients fail to link against them. CFileException is thrown by value, so its class information also has to be shared across the boundary, or the client cannot catch it reliably. I add the include of winport/base/Export.h and mark both classes with WINPORT_API. A class-level annotation covers every member, which is less error-prone than annotating members one by one.

The same treatment goes to the other framework classes, structs and free functions, such as CDocument, CFrameWnd, the common dialog functions and the interface map structs. Each one gets the include and the macro. A test should link a separate client against the shared build, call CFile::Remove on a missing file, and catch the CFileException. It should then check the cause and the file name.